When the ICMP receive loop is shut down while many echo replies are still queued on its socket, it is not pinned down whether the loop stops promptly or first works through the whole backlog, calling the reply sink for each one. Shutdown should end the loop as soon as the callback currently running returns, without delivering the remaining queued replies, and the loop should still close the socket. This matters because callers expect shutdown to be prompt and final, even under a burst of traffic.

The loop runs on a socket from icmp_init. It hands each reply to a ReplySink through onReply, and a return of true asks it to keep going. icmp_shutdown is meant to stop it. The existing native test checks that shutdown ends the loop every time and that the loop closes the socket. It does not cover a socket that still has plenty of readable data when shutdown arrives. In that case a loop that only checks for shutdown when a read blocks could keep succeeding on reads and never notice. I need to confirm in the loop code that shutdown is seen between callbacks, not only when a read would block, and fix it if not.

To make the case deterministic I want a backlog that is really there and a shutdown that lands at a known moment. I raise the receive buffer with SO_RCVBUFFORCE and assert that the call succeeds, since it may need extra privilege. Then I send 300 pings to loopback so replies pile up. A gating sink holds the loop inside its first onReply until released. The test waits for entry, calls icmp_shutdown, then releases. Every call returns true, so only shutdown can end the loop. This avoids sleeps or guessing at timing.

The test should pin down three things: the loop ends, the sink was called exactly once, and the descriptor is closed afterwards. Separately, the test peer library drops its JNI helper that let Java tests hand receive_pings any object, along with its include of ping_unix.h. Any Java caller of PingPeer.receivePingsWith still needs a look so nothing is left referring to it.